The web build's audio output pushes its sound counters (how much has been heard, how much is queued, and the accumulated gap after an underrun) straight into the page's own stats code. Other parts of the show are moving to one shared show report, so the audio output should report heard sound and gaps through that same channel. Otherwise the web page stays the only place these counters can reach, and the audio code stays tied to page-specific plumbing.

Right now `Pump` calls `PageStatsSoundGap` whenever the queue's `Underruns()` count differs from the value noted before scheduling. It passes `closedOutputsGapMs` plus `queue.SoundGapMilliseconds()`. After handing out chunks it calls `PageStatsSound` with the played frame count and `QueuedMilliseconds` at the current context time. Both come from `page_stats_web.h`. The heard-syncs releaser is being moved off that header onto `platform/report/show_report.h`, which has `ReportLook` and `ReportReleased`, and the window code is dropping it. The audio output is one of the remaining direct users, so I am switching it to `ReportGap` and `ReportHeard` from the same header. I will keep the arguments and the conditions exactly as they are. I will not invent a separate audio-only reporter, because the point is one report that the page, or anything else, can listen to.

The values and timing must not change. The gap is still reported only when the underrun count moves, and it still includes the gap from closed outputs. The heard count is still reported once per pump, after scheduling. The file header comment and the DEPENDENCIES note should name the show report instead of the page's counters. Once every caller has moved, the old page_stats include should be left with no users, though that still needs a check across the project. A test should pin down that one underrun produces exactly one gap report with the summed milliseconds, and that every pump produces one heard report with the played frames and the queued time.